The about box exposes its two buttons, the update-page button and OK, as public data members, so tests and other code reach into the dialog's internals to click them. This matches a wider pattern across the project's dialogs. The buttons should become private details of the dialog. Tests should still be able to find them, by the stable names "MiseAJourBtn" and "OKBtn", as they already do for widgets in other forms. The dialog's visible behaviour must not change.

Today TAboutBox declares MiseAJourBtn and OKBtn as public QPushButton pointers. The constructor creates them, connects MiseAJourBtn to MiseAJourBtnClick and OKBtn to accept, and places both in a horizontal layout after a stretch. OKBtn is the default button, and showEvent gives it focus after centring the dialog on its screen. Any test that clicks these buttons goes straight through the members. The same cleanup is underway in TConstanteDlg and TChoixSpectroDlg. Their tests already use the Enfant helper with object names, for example Enfant<QPushButton>(dlg, "OKBtn"), so I follow that pattern here.

I move the pointers into a private section as miseAJourBtn_ and okBtn_. I give each one an object name equal to its old member name, "MiseAJourBtn" and "OKBtn", so tests can look them up by a stable string rather than needing a friend declaration or an accessor. I add a header comment recording those names. MiseAJourBtnClick and the ouvrePage hook stay public, since tests replace ouvrePage. Labels, the default-button flag, the connections, the layout order and the focus in showEvent stay as they are. Any test or caller that uses the old public members needs a look and must switch to an object-name lookup. A test should find both buttons by name, check that clicking "OKBtn" accepts the dialog, and check that clicking "MiseAJourBtn" calls ouvrePage.